Stream options from a playlist (Referer, User-Agent, extra headers, the radio directory's station id) are kept in one shared table keyed only by address. Each tab refreshes its share of the table when its list loads, and the player looks the address up there when a row plays. As a result, two rows or tabs that list the same address with different options can get each other's headers, and a stale entry can outlive its list. Each played address should open with exactly the options its own list entry gave it, and with nothing else.

Today the player's setListURL takes only an address, and the headers come from StreamOptionsBook::Shared(). That is a mutex-guarded hash per Category tab. For() walks every tab and returns the first match it finds. This causes two problems. Whichever tab happens to come first wins for an address that appears in several lists. And the options are not tied to the row being played at all, only to the address string. The spare-address retry path opens a row's next address through the same lookup, so a spare inherits whatever the book holds for it.

I want the options to travel with the row. ChannelRecord gets a hash from address to StreamOptions. Merge fills it from every entry folded into a row, and each address keeps only what its own entry asked for. setListURL then takes the options explicitly, and the base MediaPlayer default ignores them and falls back to setURL. Putting the options into the call is better than keeping the global book and keying it more finely. A key of tab plus address would still collide within one tab, and it would still leave stale entries behind. Once no caller reads the book, I delete it, along with its ChannelTabs, QHash and QMutex includes.

Other pieces have to follow. The mpv-backed player's Load now receives the options. The fake player records what each list address was opened with. The parse test reads the options from the row itself rather than a flat parsed.options map, and it checks that the 720 spare keeps its referrer while the 1080 address has no entry at all. The headers player test passes options directly and no longer has to clear global state.

For the watch test, I give the spare-address fixture a referrer on the second address only, and I give the other listed rows empty option maps. The test should then show that the first address opens with empty options and the retry to the second carries exactly that referrer. This confirms that options are looked up per address within the row, not shared across it. An address missing from the map must open with default options.